The 4-byte table row-id key, big-endian with the sign bit flipped, is built in several places. Each place writes its own copy of the byte order and the 0x80000000 flip, and each hardcodes the width 4. We want one shared definition that writers and readers both use, so the copies cannot drift apart.

Today BuildKey does two things with the row-id key. It checks the key size against kRowMax with a literal 4. It also calls WriteRowIdKey, which is declared in index_key.h and defined next to AppendRowIdKey, takes a char pointer, and does WriteBE32 of rowId XOR 0x80000000. Other places repeat the same encoding: the schema table writer, the lost-and-found writer, RowKeyOf in the table copier, and RowIdAt on the decoding side. That makes five spellings of one format. I want a single header, row_id_key.h, that holds the size constant, the writer and the reader. Then each caller includes it, and the old char-pointer declaration goes away.

In BuildKey, the size check and the string_view length should use kRowIdKeySize. The shared writer probably takes a uint8_t pointer, so the char buffer needs a reinterpret_cast at the call. A test should round-trip negative, zero and positive row ids through the new reader and writer. It should also confirm that the keys still sort the same way as the signed row ids.